Assembling 65xx instructions is slower than it should be on large sources. Each statement pays for several small allocations: an upper-cased copy of the mnemonic and the operand suffix, a fresh listing buffer, and a disassembly built from scratch. Every candidate opcode row is also matched by comparing its prefix and suffix text byte by byte. Memory is written one byte at a time and then read back to build the listing. I want instruction assembly to do much less work per statement. The encoded bytes, listing text, error messages and fix-ups must stay exactly as they are now.

Today `asm_Asm65Command` splits the operand. `Split` builds an upper-case `std::string` suffix by pushing characters one at a time. The function then upper-cases the mnemonic with `asm_UpperAscii` to look it up, and walks the candidate rows. For every row, `Accepts` calls `Same` for the prefix and, only when that matches, again for the suffix. After a match it writes each byte through `mmu_SetByte`. `ListingText` then allocates a new `Bytes`, reads every byte back through `mmu_GetByte`, and calls `cpu65_Disassemble`, which returns its own text. That copy is sliced into the mnemonic field and the operand. None of these steps is expensive alone, but all of them repeat on every statement.

For row matching I will pack the upper-cased prefix and suffix into one 64-bit number with `asm_OperandForm`. `Search` computes this once as the `Form` member. Its default initializer reads `Prefix` and `Suffix`, which are declared before it, so the existing aggregate initialization still works. Each row's form comes from `asm_SlotOperandForm`, so one integer comparison rejects most rows. The form cannot hold a prefix longer than one byte or a suffix longer than six. In that case both sides give `asm_NoOperandForm`, and I still compare the texts with `Same`. Because the suffix is now just a view, `Same` upper-cases each text byte as it compares. The rows are spelled in upper case, so lower-case input such as ",x" keeps matching.

For the mnemonic, I build the index key from a seven-byte stack buffer instead of an upper-cased string. A mnemonic longer than seven bytes gets key 0. It should then find no slots and report `kUnknownMnemonic` as before, which I still need to confirm against `asm_FindMnemonicKey`.

For storing, I first build the instruction in a local array of at most six bytes. The prefix byte, opcode and up to four operand bytes fit, since the operand count comes from the matched row's `mode.Bytes`. I write it through `mmu_HostWritePointer` where the address is plain memory, and fall back to `mmu_SetByte` otherwise. If any byte took the fallback, as with io or a failed write, the listing must show what memory actually holds. In that case I read back with `mmu_GetByte` and disassemble from memory. Otherwise I format the hex from the array and disassemble from the array. The disassembly goes into a buffer that persists between statements, so it stops allocating once it has grown. The hex column keeps its shape: space-filled to whichever is larger, three characters per byte or `asm_listBannerWidth` (clamped at zero). The digits go in upper case, which I believe matches `asm_AppendHex`. The mnemonic field keeps its 3-or-5 rule and its padding to eight columns. I clamp the slice with `std::min` in case the disassembly is shorter than three characters.

The listing should also land in the caller's buffer rather than a returned one. So I add `asm_Asm65CommandInto`, which takes views and a `Bytes&` and returns the size plus whether anything was listed. `asm_Asm65Command` stays as a thin wrapper for existing callers. The dispatcher's `Instruction` calls the new entry and appends into its code buffer. The old `reserve` sized for the whole line then becomes the caller's concern. Error paths return `Listed` false with the same sizes as before: 1, ArgBytes+1, and 2.

Tests should check that the listing line is byte-identical to the old output across prefixed, branch, wide and short forms. They should accept lower-case mnemonics and suffixes, and cover an operand whose suffix is too long for a form. An instruction written over io should list the bytes read back. Fix-ups for unresolved terms must still record the same width and branch flag.